The source tree has drifted from the project's formatting style. Several test and source files contain single-line function bodies, over-long lines, and flush-left access specifiers. The files should be reformatted to match the configured style so that formatter checks stay clean and future diffs stay small, with no change in behaviour.

In the profiler test file, the helper `fakeClock` is written with its body on the same line as its signature. The second-to-last `counterToMicroseconds` expectation also runs past the column limit the rest of the project follows. Sibling files have the same problems: one-line bodies such as `defaultClockNow`, `now`, `total`, `frames` and `int16ToFloat`, long call and parameter lines, and `public:`/`private:` at column zero. This looks like the output of a formatter configuration that disallows short functions on a single line, wraps at a fixed width, and indents access specifiers by two. I'll run the formatter rather than hand-edit, so every file lands in the same state.

This is whitespace only. No tokens change, so the expectations in the wrap-around and truncation tests stay exactly as they are, including the `static_cast<std::uint32_t>(4294968000000ull)` comparison. Nothing new needs testing. The existing suite should still build and pass unchanged, and a formatter dry run should report no differences afterwards.